While a hologram is being computed, the main window only stays alive because the display code pumps the event loop on every row. The run and the interface share one thread, and the status bar offers no visible way to stop a long calculation. The calculation is moving onto a thread of its own. The status-bar display has to follow it. It should show the run's latest progress and its stage ("Préparation", then "Calcul"), and keep the remaining-time estimate ticking even between updates. It should offer an on-screen stop button for as long as a run lasts, and tidy everything up however the run ends.

Today the display is a set of callbacks invoked from inside the calculation. runStarting records the start tick. preparation(side) calls checkHologramSide, sets "Préparation" and the bar maximum, and starts the remaining-time clock. row() bumps the bar by one and calls QCoreApplication::processEvents. pixelPassStarting switches to "Calcul", zeroes the bar and restarts the estimate. showRemainingTime derives the done share from the bar itself as (value − 1) / maximum. All of this assumes the run calls back synchronously, row by row, on the GUI thread.

Once the run lives on a worker thread, none of that holds. Rows arrive as queued progress reports and may be coalesced. The window no longer needs or wants processEvents, and there is no per-row hook. So I replace the callbacks with started(), progressed(const JobProgress&), ended() and the three outcomes finished, stopped and failed. progressed reads the stage carried in the report and compares it to the one last seen. On a change to Preparing it sets the text and the maximum. On a change to Computing it sets "Calcul" and zeroes the bar. Then it sets the value and stores progress.fraction as the done share. JobProgress carries 64-bit counts, so I clamp the maximum and the value to INT32_MAX before handing them to the QProgressBar.

The estimate changes meaning. I could keep restarting it at the pixel pass and derive the share from the bar, as the code does now. But the job already reports a fraction of the whole run; the terminal reporter weighs normalisation against pixel work through passesPlanned. So I start RemainingTime once in started() and feed it that fraction. With coalesced reports, a gap between reports would otherwise freeze the text. A one-second QTimer therefore calls showRemainingTime, started in started() and stopped in ended().

Edge cases need care. The Preparing report may come with value 0 before any row is done. Setting the bar to 0 then is pointless, because the bar is already 0 after any run that completed, so I skip writing a zero value during Preparing. The side check no longer happens here. The run itself probably has to refuse a side the window cannot show before any progress is reported, and that needs a look. The destructor used to clear the remaining-time text. Now ended() does that and every outcome goes through it, failed() included, so a run that errors out still hides the stop button and restores the bar.

The stop button sits at the right end of the progress bar. While a run goes, I narrow the bar by kStopButtonWidth plus two pixels, show the button and raise it over the status bar. ended() hides it and restores kProgressBarWidth. The constructor therefore takes the QToolButton, and the main-window layout has to create it hidden and expose both widths. The calculation command needs to wire the job's progressed and ended signals to these methods, and the button to the job's stop request. The HologramSide include goes, and the RunReporter and MainWindowLayout headers come in.

The row-by-row progress test cannot hold any more, since steps may be skipped. A test should check a few things. Each pass appears under its own state, "Préparation" and then "Calcul". Within a pass the values never go back and end at the side. The final step is 0 with "Terminé (". The hologram stays visible throughout, and the image matches. Stop, failure and the button's visibility during a run deserve their own checks.